When the program itself changes files in a watched folder, the pane is read twice: once by the command right after it finishes, and again about half a second later when the folder watcher's notices for those same changes arrive. Copying, renaming, changing extensions and making folders all trigger this double read, which is wasted work and makes the list flicker. The wanted outcome is one read of a watched pane, after the operation ends and its own notices have come in. Panes with no watcher should still be read at once.

Today BeginFileOperation clears deferred_bits_ and sets operation_. While the flag is set, DelayedRefresh only records which pane wanted a re-read. EndFileOperation clears the flag, calls DelayedRefresh straight away for each deferred pane, then calls RefreshUnwatched. The commands also re-read the pane themselves. Renaming, for example, calls pane.RefreshKeepMarks, then RefreshUnwatched, then RefreshPaneStatus. But the watcher's notices for the program's own changes arrive some tens of milliseconds after the operation ends. They start the refresh timer in OnFolderChanged, and kRefreshDelayMs later the pane is read a second time. That is the double read.

The fix is to let the resident subsystem own the read that follows an operation. EndFileOperation takes a mask of the panes the operation changed, and it returns which panes it will handle, so the caller can skip its own read for those. For a pane that is watched and has something pending, meaning it changed, was deferred, or already has a timer running, I arm a short settle timer (kSettleMs). A settling_ flag makes OnFolderChanged swallow any notices that arrive during that window. When the timer fires, DelayedRefresh reads the pane once, and StopRefreshTimer clears settling_. I considered just re-reading at the end and ignoring notices for a fixed time, but that could miss a real outside change. Waiting and then reading covers both the operation's notices and anything else that happened in that window. Unwatched panes, or panes without a monitor, still go through RefreshUnwatched at once.

There are some edge cases. Before setting the timers I drain any kFolderChangedMessage already posted, using PeekMessageW, so notices that are queued but not yet handled count as pending. Operations can nest, so operation_ becomes a depth counter. Only the outermost end does the work, and inner ends just accumulate changed_bits_. An unbalanced end returns 0. A settle read should not count as a storm, so storm_ only updates when the pane is not settling. When both panes show one folder, DelayedRefresh already reads the other pane too. It should then clear that pane's deferred bit and stop its timer, or that pane gets read twice. RestartMonitor should stop the pane's timer, since the new folder has just been read. I also replace the repeated side-to-bit expressions with PaneBit.

Other code has to change along with this. The header needs the new signature, the settle constant, the depth counter, changed_bits_, settling_ and the drain helper. The file-operation commands must pass their pane bit and drop their own re-read when the answer says the watchers cover it. A RunningScope that calls Begin and End, with an early End that reports whether the pane is watched, fits this well. I should check every caller of EndFileOperation, and other operation paths such as copy and delete, to make sure they all pass the right bits.

A test should pin down three things. First, a deferred re-read now returns the pane bit from EndFileOperation(0) and takes effect after kSettleMs rather than immediately. Second, for copy, extension change and folder creation, the changed pane's ReadCount goes up by exactly one and the new entry is listed. Third, sending a pane to a drive that does not answer leaves the old watcher in place and the program keeps running.